IsWhiteSpace and UpCaseAscii run on every character the parser and the rule pass read, so they sit on a hot path. I want them faster, but without any change in which bytes count as white space or get case-folded. Bytes with the high bit set matter most.

Right now IsWhiteSpace compares against space, TAB, LF and CR, and UpCaseAscii shifts only 'a' to 'z' down by 32. Both are called per character on hot paths. I'm replacing each with a constexpr 256-entry table indexed by the byte as unsigned char, so a call is a single load. The char has to go through unsigned char first. Otherwise a negative char, meaning a byte of 128 or above on signed-char platforms, would index outside the table. Related spots in the same spirit are TCharacterSet switching to a bool array, packWhiteSpace skipping its already-packed prefix, and ScanForEndTag jumping between '<' characters with find.

The tests need to pin both tables down exhaustively. They should loop over all 256 byte values, convert each to char the way callers do, and compare against the old predicate and fold written inline. That checks the four white-space characters, that nothing else is folded, and that high bytes map to themselves. The failure message streams the byte number so a mismatch names the exact value.